Tidy the scripted test UI stub. Its openFileName and saveFileName overrides each repeat the same "take the next queued answer, or an empty string when none is left" expression. That duplication makes the fake harder to read and easy to let drift apart. The behaviour must stay exactly as it is.

Right now the fake UI class keeps two queues, openAnswers and saveAnswers. Each file-dialog override inlines the same ternary: return an empty QString when its list is empty, otherwise takeFirst(). An empty result probably stands for the user cancelling the dialog, so the empty-list case matters and has to be kept. I want that rule written once, so I'm pulling it into a small static helper that takes the list by non-const reference. It has to mutate the list, because takeFirst pops the answer. The helper is static because it needs no instance state.

I'm leaving inform, warn and ask alone. They append to messages and are already uniform one-liners. The window test is getting a similar tidy-up, caching widgets and sharing a click helper, so the two stay consistent in style. No new test is needed. The existing open/save scenarios, including running out of queued answers, should pass unchanged.